Button keyboard activation is only pinned down for Enter. A focused button should also respond to Space: the key shows the pressed look at once, and the click fires only after the simulated press completes on an idle pass. A key pressed with a modifier must not click. Today the test suite checks none of this for Space, so a regression there would go unnoticed. The test for keyboard clicks should cover both keys with the same expectations, so that Space works exactly like Enter and stays that way.

The current test covers only Enter (virtual key 13). It focuses a "toggle" button, sends the key, and expects no notification right away, with look index 2. After 149 ms of ticks it still expects nothing. One more millisecond brings exactly one NID_LEFT_CLICK, a value of 1.0, look index 10 (checked, focused), and no idle users left. It then sends Enter with kFlagShift and 200 ms of ticks and expects no second click. Space (32) needs the same checks, because the button should treat both keys alike. Other work probably relies on this too, since a look-test elsewhere expects Space to press a focused button.

Copying the whole body for Space would duplicate it, so I loop over {13u, 32u} and use SCOPED_TRACE to name the key in failures. Each pass has to start clean. The first pass leaves the toggle checked and the counter holding one name and one subscription. So each pass resets the value to 0.0, clears counter->names, and calls counter->Stop() before listening again. Without Stop the second Listen could register twice and produce two clicks. I rename the test to EnterOrSpace… and make the modifier comment general.

I'm assuming Button("toggle") returns the same control each time, which is why I reset it explicitly. The timing bounds stay the same: no click at 149 ms, a click at 150 ms. The shifted key must still produce no click for Space. If the button code only recognizes Enter now, it needs a look to accept Space under the same no-modifier rule.